When the forms server builds an inbox page and reading a file fails, the error pops up as a modal message box. That stops the program until someone clicks it. Page building runs while a request is being answered, so such errors should be queued for the operator instead.

Today ReadIndexLines and GetStoredMessage run the index read and the stored-message read with no marker that a request is being answered. A file error on those paths probably falls through to the normal reporting, which shows a box and blocks. A timer tick already faces the same limit and uses TimerTick to queue its errors, so I want to reuse that rather than add a second flag or pass a "quiet" parameter through every file routine. I'll put a small RAII guard in the anonymous namespace that holds a TimerTick over its own bool. I'll construct it at the top of both functions, after the empty-folder early return in ReadIndexLines, so it covers the whole read.

A test should force a real file failure. Setting gInboxDir to a path far longer than the system accepts does that. The test should check three things. The table comes back empty. GetInBoxMessage still yields the not-found text for the file under that folder. Nothing lands in Boxes.Shown, and the drained error queue is not empty.